At login the workstation fetches the institution's stored password hash from the server and checks the typed password against it locally. So the stored hash reaches every workstation that asks for it. I want the server to keep the hash to itself. It should hand out only what a workstation needs to prove it knows the password, with something fresh for each attempt, so that a proof cannot be reused for a later login. The shared password code also needs tests that pin down exactly which proofs are accepted and which are refused.

Today the login page reads the "dlmm" column from the institution row and calls `verifyPassword` on the workstation, so the full PBKDF2 hash travels to the client. Keeping the hash on the server means the server must send something else that lets the client do the work. That is the stored salt and iteration count plus a random 16-byte nonce. The client derives the same PBKDF2 key from the typed password and returns an HMAC-SHA256 of the nonce under that key. The server computes the same HMAC from the stored hash bytes and compares the two in constant time. I prefer this to sending the typed password to the server, because the password never leaves the workstation.

In the shared code, `makeChallenge` builds "challenge$iterations$salt$nonce" and throws `std::invalid_argument` for anything that is not a stored hash. The challenge parser reuses the hash parser, so the checks stay the same. `proveChallenge` returns an empty string for non-challenges. `checkProof` returns false for malformed input, for a nonce of the wrong length, or for a proof that is not 64 characters. The server session and the login page have to follow. The server probably needs to recognise the login statements, remember the nonce it issued, and slow down repeated failures from the same address.

The test should pin several things down. The challenge must not contain the hash, and two challenges for the same stored hash must carry different nonces. The right password must yield a 64-character proof that checks. A wrong password must fail, as must a proof made for another challenge, a proof replayed against another nonce, and an empty proof. The comparison is exact against lower-case hex, so an upper-cased proof should hold only when the proof has no letters a–f. I compute that expectation rather than hard-coding it, which needs `<cctype>`. Finally, the test should cover the malformed cases: a clear-text stored value, a stored hash passed as a challenge, a nonce that is too short, and `makeChallenge` on clear text.